The shared reader of whole numbers from JavaScript is built for four widths, signed and unsigned 32- and 64-bit. The unsigned variants carry their own range arithmetic and their own "an unsigned N-bit integer" message text, and probably have no callers. I want the reader to support only the signed 32- and 64-bit integers it actually serves, with their range checks and error messages exactly as they are now, and its documentation to say the same.

Right now read_whole accepts any integral T except bool. It builds its range as [Limits::min(), (max/2+1)*2) so that the upper end is a power of two that is exact as a double for both signedness cases. It counts bits as digits plus one for signed types, and picks between "a N-bit integer" and "an unsigned N-bit integer" for the target text. That generality exists only for the uint32_t and uint64_t explicit instantiations. I believe nothing needs them, though I still have to confirm that no caller names read_whole<std::uint32_t> or read_whole<std::uint64_t>. Without them, I would rather restrict the template to signed types with a static_assert than keep code paths that nothing exercises.

For a signed T, min() is -2^digits, so negating it as a double gives 2^digits. That is the same upper bound the old expression produced, and the range stays half-open as before. The label becomes digits+1 bits, which equals the old signed count, so "a 32-bit integer" and "a 64-bit integer" read as before. I also remove the two unsigned instantiations and drop the unsigned example from the header comment. Tests should pin these points: -2^31 is accepted and 2^31 is refused for int32; -2^63 is accepted and 2^63 is refused for int64; a fraction and a non-number each give their exact messages. A build that asks for an unsigned width should fail to compile.